The result of a device link operation is still named after wavetables, even though the same result comes back from config reads, Quorin settings, settings records and preview status. Every consumer, from the pages' status lines to the command line, writes its own wording for these results. We want one neutral link result type that the device controller exposes everywhere. Each result should have a single name, status text and explanation, and the controller's toString should agree with them. That way the UI, the CLI and the tests describe failures the same way.

Right now DeviceController aliases hvnlink::WavetableResult and uses it in the ConfigDone, QuorinConfigDone and SettingsDone callbacks, in onPreviewStatus and in a static toString. That toString has its own switch covering ok, notConnected, updateMode, busy, outputFailed, inputFailed, noValidReply and rejected, and falls back to "unknown". The name is wrong for most callers, and the switch repeats text that belongs with the enum.

I'm renaming the alias to LinkResult, pointing at hvnlink::LinkResult, and switching every callback signature in the header to it. The body of DeviceController::toString becomes a call to hvnlink::toString, so the names live in one place next to the status text and explanation helpers. I considered keeping WavetableResult as a second alias to spare callers an edit. I'm not doing that, because it keeps the misleading name alive. Instead the callers change in the same step: the constructor's preview-status lambda, the page helper's resultText and onPreviewStatus, the two applyResult declarations in the config pages, the fuzzer's done lambdas, and the firmware and transport tests. Any other place that still says WavetableResult will fail to compile, which is how I'll catch the rest.

The tests should check several things. Each of the seven non-ok results, values 1 through 7, gets a distinct name, status text and sentence, and none of the names is "unknown". ok gives an empty status text and explanation. A couple of exact strings are pinned down, such as "Device rejected the values". DeviceController::toString(inputFailed) still returns "inputFailed". I'll also cover the update-mode port-name rule for any case of "_dfu".